A signed installer's statement does not vouch for the translation catalogues in its payload. A changed German catalogue can therefore put altered text in front of the user. The signature should cover the catalogues, and a tampered installer should be refused in English before any payload text is shown.

Today `InstallerStatement::text()` writes the header "RYV installer statement 1", then the payload's digest, size and offset, then the executable's digest. The catalogues have no digest of their own. So a run cannot know they are vouched for until the whole payload has been checked, and localised messages may already be in use by then. I want a separate `catalogueDigest` in the signed text, written as a "catalogue-sha256" line before "executable-sha256". The text is signed byte for byte, so the field order is fixed from now on. The statement format changes, so I also bump the header to "statement 2". A statement made under version 1 then fails as a mismatch instead of being read as the new layout.

Other work follows. The struct needs the member. The signing side has to compute the digest. The parser and comparison have to accept the field and name it when it differs. Catalogue loading probably has to wait until both checks pass. The test changes a German string inside the gzip payload. With the recorded digest kept, the refusal should name 'catalogue-sha256'. With it re-recorded, it should name 'payload-sha256'. In both cases the output must be English and must not contain the changed text. Without trusted keys, the altered German text still appears.